The book recipe keeps its own copy of what each book option is called and how it is written and read: the size, number of puzzles, seed, level ids and title each have a hand-written row, and the level ids sit in a private table. The command line and the window describe the same options elsewhere, so adding or renaming an option means touching the recipe too, and the copies can drift apart. The recipe should take its option fields from the one shared description of the book's options, record the options as the user asked for them, and still read and write recipes as before.

Today every recipe field sits in one `CAMPOS` table. Each row has a name, a writer and a reader. Besides the recipe's own fields (`versao`, `gerador`, `lista` and the ones after it), the table carries `lado`, `puzzles`, `semente`, `nivel` and `titulo`. They write and read `TReceitaLivro::Config` directly. The level goes through `IDS_DOS_NIVEIS`/`IdDoNivel`/`LerNivel`, and the title only gets a `MAXIMO_TITULO` byte cap. `LerReceita` rejects unknown names, duplicates, and any field left unread. So the recipe is a second, separate description of the options. `TConfigLivro` is also becoming a class that only `AnalisarOpcoes` can build, with the raw request in `TPedidoLivro`. The recipe can no longer fill a config field by field, and it should hold a `Pedido` anyway.

I don't want to keep the table and just retype it against `Pedido`. That still leaves the names, level ids and parsing duplicated next to the shared option descriptions in `OpcoesLivro`, which now also give the window its labels and limits. Instead I split the recipe's own rows into `CAMPOS_ANTES` (`versao`, `gerador`) and `CAMPOS_DEPOIS` (`lista` onward). Between them go the options from `OpcoesLivro()` that name a `CampoReceita`. `Campos()` builds that joined list. Small `Escrever`/`Ler` helpers send each field to its own row or to the option. For an option, writing asks `ValorNaReceita(Pedido)`. Reading checks `ValorAceite` and then calls the option's `Guardar` on a `TArgumentosLivro` seeded with the current `Pedido`. That is the same path the command line presumably uses. The level's local table goes away, because the ids now live with the shared level descriptions.

`ValorNaReceita` returns an optional, so an option may have nothing to say. Writing skips such a field. Reading must then tolerate its absence. I allow a missing field only when the option writes nothing for a default `TPedidoLivro`. A field a default book would still write stays required, and a missing one still reports the field as damaged. The recipe's own fields stay required as before.

There are edge cases. An empty `nivel` has always meant "any level", and `ValorAceite` would probably reject it. So an empty value for an option of type `toNivel` is accepted and leaves `Nivel` unset. The per-value byte cap becomes `MAXIMO_VALOR` and applies to every option value before its own rules run, not just the title. The NUL check and the percent decoding stay where they are. `Campos()` stores pointers into the static arrays and into whatever `OpcoesLivro()` returns. That needs a look to confirm it returns long-lived storage and not a temporary. Field order now follows the options table. Text written before stays readable because lookup is by name, but for new text to come out identical, the options must be listed as `lado`, `puzzles`, `semente`, `nivel`, `titulo`. I still need to check that order.

Other places follow. `ResumoDaReceita` reads `AReceita.Pedido`. The `TReceitaLivro` header changes `Config` to `Pedido`. Whoever turns a recipe into a book has to pass the `Pedido` through `AnalisarOpcoes`, since the recipe itself no longer vouches for the limits. Test helpers that built `Config` with aggregates move to designated `Pedido` initialisers.

Tests should pin several things:
- a round trip with titles that look like separators, and with each level and with no level;
- that a recipe missing an omittable option field reads back as the default;
- that a missing `versao` or `lista` is still reported as damaged;
- that unknown and duplicated fields are still refused;
- that an over-long value and a value the option refuses, such as a bad level id, are reported as damaged under the field's name.